Long-running page operations, such as reading all cash registers, hold the driver only by plain reference and pump the entire application event loop between steps. Other UI actions can then run mid-operation or touch the driver under it. These operations should keep the driver valid for their whole duration and stay responsive only to what the page itself needs, such as its Stop button.

Right now `Driver()` hands back a `TDriver&`, and the read loops in `btnReadAllClick` and `btnReadExCashRegClick` call `QCoreApplication::processEvents()` after each register. That processes every pending event in the application. Any handler that runs inside it could probably start another driver operation or cause the driver to be swapped out while this loop still holds the bare reference. The fix has two parts. `Driver()` returns a `TDriverRef` that callers dereference with `->`, which should hold the driver for as long as the caller keeps it. The per-iteration pump becomes `ProcessPageMessages()`, a page-scoped helper.

In this file only `btnReadFNCountersClick` calls `Driver()` directly, so it becomes `Driver()->FNCountersSync()`. The `d` used inside the read lambdas comes from elsewhere and stays as it is, though its type still needs a look. Every other page that calls `Driver()` or pumps events has to be converted the same way. Where a function stores the driver locally, it should keep the handle as a `const TDriverRef` for the whole operation rather than call `Driver()` again each time. A test should check two things: a long read loop still reacts to its page's Stop button, and an unrelated action triggered mid-loop does not reach the driver.